Data Matrix detection misbehaves in two ways. On noisy images with a plain background, the binariser turns flat areas into a carpet of specks, because any neighbourhood whose range passes a fixed minimum is treated as having contrast, even when sensor noise alone explains it. And the finder's proposed sides are sometimes tilted a few degrees off the real bar, so corners land in the wrong place. This happens when the line is taken from one short staircase step or from the chord to a bevelled end. Flat noisy areas should stay flat, and sides should follow the bar's true edge.

In kf_DmBinarize each block's min and max are spread over a neighbourhood. A block counts as having contrast when mx[i] - mn[i] is at least kDmMinContrast, a fixed value. With noisy input, a plain background routinely exceeds that range. Each such block then gets a midpoint threshold and splits the noise into black and white specks. Those specks then feed the region and corner stages. The threshold needs to scale with how noisy the image actually is.

I estimate noise from the image itself, before the neighbourhood spreading. I take the median of the per-block range over all nb blocks, using a 256-bin histogram, since ranges are byte differences. The median scan stops at 255 and advances while the running count times two is still below nb. Most blocks in an image that is not all texture are flat, so the median is a fair noise level. The required contrast becomes the larger of kDmMinContrast and kDmNoiseContrast times that median. The floor stays, so clean images behave as before. A percentile is cheaper and sturdier here than fitting a noise model. I keep the check per block and change only the value it compares against. The kDmNoiseContrast factor has to exist with a sensible value. I still need to check where it belongs alongside the other kDm constants.

In kf_DmFindCorners each hull vertex i grows a side by walking back and forward while vertices stay within kSideContact of the line. That line is through hull[i] along the direction d of the hull edge at i. Its ends are the extreme vertices projected onto that line, and edgeLen is that single edge's length el. The trouble is that d comes from one hull edge. On a digitised bar that edge may be a staircase step or the chord cutting across a bevelled corner, tilted a few degrees. The side inherits the tilt, and the corner drifts.

I keep the walk but choose the direction afterwards. I consider each hull edge among the side's vertices that is at least 2 pels long. For each, I sum the lengths of the side's hull edges whose two ends both lie within kEdgeAgree, 0.8 pels, of its line. The edge with the largest sum wins, and its length becomes edgeLen. I considered a least-squares fit over the side's vertices, but a bevel vertex at one end would pull it just as it pulls the single edge now. Agreement by boundary length ignores the outliers instead. The line must also hug the bar's outside, so I shift it along the outward normal to the outermost vertex. I then take the ends from the extreme projections along the chosen direction. The inward orientation test against the centroid runs on the new direction. If every edge is shorter than 2 pels, dir stays d and longest stays el, as before. Because the line now follows the better direction, a slightly looser walk costs less. I raise kSideContact from 1.5 to 2.0 so rougher bars gather all their vertices. Per its comment, rounded corners then merge into their bars more readily. The new line fitting handles those cases.

The sort and merging downstream probably use edgeLen and dir. I should check that preferring the agreeing edge's length fits there. I should also check that the kDmMinArm test on len still makes sense with the new end computation.

Tests should pin down four things. First, a flat patch with additive noise binarises to a uniform result with no specks. Second, a clean low-noise image keeps its previous threshold. Third, a synthetic square with a bevelled corner, or a shallow staircase edge, gives sides parallel to the true bars to within a fraction of a degree. Fourth, the corners of that square lie close to the true outer corners.